Link previews take a page's title and description exactly as the page declares them. A title can span several lines, a description can run on for many paragraphs, and either can contain control characters. The preview should show one clean line of title and one paragraph of description.

Today `LinkMetadataWorker::fetch` parses the page head with `LinkPageHead::parse` and copies `head.title`, falling back to `head.documentTitle`, plus `head.description`, straight into `LinkMetadata`. Nothing limits the text to a line or a paragraph, and nothing strips control characters. I want that cleanup kept in a separate helper, `LinkMetadataText`, with a `title` and a `description` function. That way the rules can be tested without any network fetch, and the worker just calls them.

One detail matters. The fallback has to be decided after cleaning, not before. If the declared title is only whitespace or control characters, its cleaned form should probably come back empty, and then the document title should be used instead. So the helpers should return an optional, and the worker tries the document title only when the cleaned title is empty.

Tests should cover several cases:
- a multi-line title keeps only its first line;
- a description with several paragraphs keeps only the first;
- control characters are removed;
- a title that cleans to nothing falls through to the document title.